Each star record carries its own fixed-size array of up to kMaxStarPixels pixel positions. A field of a thousand small stars therefore touches megabytes of mostly empty memory. Star records should stay small, so that memory use follows the pixels stars actually have.

Right now StarRecord ends in a PixelPos array of kMaxStarPixels entries. Placing it last keeps a small star's used entries on one page, but the table is sized for the worst case in every slot. A thousand stars spread over about 4 MB. Since a pixel belongs to at most one star, one pool per image with an entry per pixel can hold every list a search writes. So I am replacing the array with a pixelStart index into Workspace::starPixelPool. The collector lays out each new star right after the previous one's pixelStart plus pixelCount.

The reads of s.pixels have to move to a starPixels() span: paintStar, touchesBorder, saturated, prepare and hasSecondPeak, while the test helper that fills records by hand has to write into the pool. Records past StarCount, or ones filled by hand, may hold stale or odd starts. The span therefore clamps start and count to the pool, and the collector refuses writes past kPixelCount. Tests should check lists that follow one another, and the clamping of an out-of-range pixelStart.